The sources do not follow one formatting style. Some lines run far past the line length used elsewhere, while other calls are wrapped even though they would fit on one line. This makes reviews noisy, because every touched line risks unrelated reflowing. The whole tree, including the benchmark that times SyncRecords and the anti-join, should match the project's formatter output, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this benchmark, One builds the insert Statement with the QStringLiteral opening on the same line as the constructor. It also times the first and second SyncRecords passes with lambdas written on single lines that run well past the limit the rest of the code appears to use, probably 120 columns. I want the formatter's layout here, not a hand-picked one. For the Statement, that means putting the catalogue argument and the literal on their own lines. For bench::Time, the lambda moves to the next line. The same pass elsewhere joins declarations that now fit on one line and splits the over-long ones. I prefer running the formatter over the whole tree to fixing lines by hand, because hand fixes drift again. Switching formatting off is worth it only where alignment carries meaning, such as the Change table in StoreRecordEdit.

The main risk is changing meaning through text that is only moved. The SQL string is two adjacent literals, and moving them must leave the concatenated text byte for byte the same: the column list, the values with the Chinese filetype, the dates and '305419896'. The lambdas must still capture by reference and assign to c1 and c2. To check the result, the project should build, the benchmark should print the same counts and unmatched total as before, and a second formatter run should report no differences.